The thumbnail store is no longer one object shared by the whole process. It now reports a damaged file or a full disk through a callback instead of printing, and the global helper that forgot a changed photo's entry is gone. The grid's thumbnail workers still depend on both, so the window breaks. The workers should have a store of their own, or use one the caller hands them. A turned, flipped, renamed or deleted photo must be forgotten in that same store and in the file cache. It must also be possible to empty the store, and the store's warnings should still reach the terminal the window was started from.

Today the workers pull a store from orvex::SharedThumbnailStore() whenever a job wants one and names none. A queued forget ends in a local ForgetNow, which calls orvex::ForgetStoredThumbnail on that process-wide store and then ForgetCachedThumbnails on the cache folder. The queue of forgets is a deque of plain path strings. Both store helpers are being taken out of the store's header, and the store's constructor now takes a Warn callback because it no longer prints anything itself. So the workers need their own source of a store, and a way to forget a photo in a store they are given.

I give ThumbnailWorkers a lazily opened store, ownStore(). It is made under a std::call_once, because several worker threads may reach for it at the same moment. It opens at ThumbnailStore::defaultFolder() with kDefaultLimitBytes and passes SayOnStderr as the warning sink, so the lines keep going to the launching terminal as before. Jobs that want a store but carry none use ownStore() in place of the shared one.

Forgets become small tasks that hold a path and an optional store pointer. doStoreTask picks the task's store or ownStore(), calls ForgetStoredPhoto from changed_photo.h, and then clears the cache entries exactly as before. I also want the store to be emptied through the same queue, and I mark that with an empty path. I could add a separate queue or a flag, but one deque keeps the existing ordering for free. Each task first runs writePending(true), so thumbnails made before the change are written before the forget or clear. The forgetting_ counter keeps new jobs waiting until the task is done. Because an empty path now means "clear", forget() must reject an empty path outright, or a stray empty name would wipe the store. clearStore() is the only way to queue a clear. BackgroundReads::beforeAccess gets a path, so I skip it for a clear.

In run(), the store work moves inside the try. ForgetStoredThumbnail was noexcept. ForgetStoredPhoto and clear() on a real store probably are not, and one failing task must not take down a worker. The forgetting_ decrement and the wake stay after the try, so they still run when a task fails. The destructor already replays leftover forgets after the threads join and pending writes are flushed. It now replays leftover clears through the same path too. ownStore_ is a member, so it is still alive while the destructor body runs.

One behaviour shifts. The old helper opened nothing when no store existed on disk yet. ownStore() creates one on first use, including for a forget with no store attached. In the window the store is created anyway, so I accept that. The command-line path has to keep its own rule, which probably lives in changed_photo.h now. The header needs the StoreTask type, the once_flag, the owned unique_ptr, the new forget signature and clearStore. The loader's forgetStored, which photo commands now call through host.photoChanged, has to route here, and that still needs a look.

Tests should pin down four things. A forget given a store removes the entry from that store and not from the workers' own. A clear queued after a job runs only once that job's thumbnail is written, and leaves the store empty. A forget with an empty path does nothing. A damaged store opened by the workers still prints one line on stderr.